The transport does not say when playback has reached the end of a recording. Whatever reports what plays, such as a screen reader announcement or a UI element, cannot tell "at the end" apart from "paused midway". The transport should expose whether playback stands at the end and notify when that changes, both on opening media and while it plays.

Today Transport only tracks the playing flag, position, progress and length in whole seconds taken from getLengthSeconds. The player knows nothing about the end of the file either, so I make it observe mpv's eof-reached flag. It then offers isAtEnd and getLengthMs, both guarded by whether a file is open, and resets the end state on open and when the core is destroyed. In Transport I add setAtEnd, which emits atEndChanged only when the value really changes, the same way setPlaying emits playingChanged. startMedia calls it once the media opens, and onPositionTimer calls it on each tick. The end flag arrives asynchronously through a property event, so polling on the timer tick is simplest and matches how position is already shown.

I also keep the length in milliseconds, in m_lengthMs. Whatever relies on it probably wants better than second precision near the end. getLengthMs returns -1 when the length is unknown. In that case I fall back to lengthSeconds times 1000 and clamp negatives to 0. A test should check that atEndChanged fires once when playback reaches the end, does not repeat on later ticks, and is false again after new media opens.